Checking whether a mount point is still alive can hang forever. On a FUSE mount whose program is stopped or wedged, the liveness check blocks in stat and never returns, so whatever asked hangs with it. No signal ends it; only the connection closing does. The check needs to answer within a time limit the caller chooses. It should tell dead, hung and live mounts apart, and a mount that never answers must not pile up waiting work without limit. Callers and test fakes should be able to tell those outcomes apart.

Today the liveness check stats the path on the calling thread and returns a bool. It is false only when errno is ENOTCONN, ESTALE or ECONNABORTED, and true for everything else, missing paths included. That holds up until the mount's program stops answering. Then stat(2) does not return, and nothing short of the FUSE connection closing will unblock it. The caller's thread is gone for good, and a bool has no way to say "hung".

I can't interrupt the stat, so I have to run it somewhere I can walk away from. I'll start a detached thread per probe and wait on a condition variable with the caller's bound. If the wait times out, the answer is hung. If it returns, I classify the errno the way the old check did. The shared state (a mutex, the condition variable and a map of pending probes by path) lives in a shared_ptr that each thread holds. A stat that comes back after the host object is destroyed still has live memory to write into. A timed stat or a signal would be simpler if it worked, but the hang happens exactly because neither does.

A wedged mount leaves its thread stuck, so I cap the number of outstanding probes. While a path is still pending, a new probe of it answers hung at once instead of spawning another thread. When the map is already at the limit, the answer is unknown. If std::thread throws system_error, I remove the pending entry and answer unknown. The thread removes its own entry by path before notifying, so probes of one path made in a row don't see each other. The result becomes a small struct with a state and, for dead mounts, the errno. The constructor takes the limit.

Everything that calls the host interface has to move to the new signature, and the caller needs a probe timeout passed in. The fake host needs hung and dead states and should record the bounds it was given. The system test should check that a directory, a missing path and /proc all come back live. It should also check that repeated probes of one path stay live, which shows a finished probe clears its entry. Hung and dead cases need a real FUSE mount and belong in a fuller environment.